Each test fixture resets process-wide state by hand, and each one picks its own subset of reset calls. State that one suite leaves behind, such as hooks, configuration or language tables, can leak into another suite. The fixtures should start and end from the same complete clean state, so test results do not depend on run order.

In the Conversions test fixture, SetUp calls Globals_Reset, Settings_Reset, Language_Reset, Configuration_Reset and Conversions_Reset. TearDown only calls Conversions_Reset, Configuration_Reset and Globals_Reset. Settings and Language are left dirty after the test. Nothing here touches frames, status queue, key file, hooks or the serial port either. Other fixtures have the same drift, each with a different list. The main window test helper already had a fuller Reset_All_State, but it lived only in its own header. The cleanest fix is to move that reset into the program as one function in main/Process_State and have every fixture call it. Patching each fixture's list would just drift again.

SetUp still needs Configuration_Create and Set_Decimal_Separator('.') after the reset, and the reset must come first so those are not undone. TearDown becomes a single Reset_All_State call. The existing conversion tests should pass unchanged. That they keep passing regardless of suite order is the property worth checking.